On a narrow screen, such as 800 pixels wide, the two year-planner forms do not fit. They shrink to the screen and then scroll to keep their full designed client size, which hides day columns and month names. A form that declares a minimum track size should instead shrink down to that minimum and show everything without scroll bars.

Today PlaceOnScreen shrinks a form that is too big for the work area to ancho by alto, widening one side by the scroll bar extent when the other must scroll. It records the current client rect as FDesignedClient, so the scroll range always covers the full designed size. A form whose layout could work smaller still gets scroll bars. I want the designed client to be the smaller of the designed client size and the minimum track size less the frame, that is Width() minus the client width. This only applies when Constraints()->MinWidth or MinHeight is positive, and it is clamped at zero. Forms that set no minimum keep today's behaviour. This leaves alone every form whose designed room really must be kept.

The planner and anios forms then have to declare their minimum track sizes. They can build it from the planner's least width and height plus their panels and speed bar, shared through a constant. I also need to check that SetMinTrackSize actually feeds Constraints(). A test should open both forms on the 800-pixel test screen and pin down several things: the frame lies inside the work area, neither scroll bar is visible, and the planner ends within the client width. It should also check that day columns hold "28" and that headings hold each whole month name.